Two things in the code that holds and puts back session groups need fixing. First, when it looks for a group's file under /proc, it checks who owns a process by path and then opens the file by path again. If the process number is reused in between, the ownership answer and the opened file can belong to two different processes. The check should be made on the file actually opened. Second, the process-wide state (folder, lock file, boot id, ordering lock) should be reachable from anywhere, including the signal handler, without depending on initialization order.

Today the file keeps its shared state as loose namespace-scope values: the `order` mutex, `folderOnce`, `folderFile`, `guardFile` and the `bootId` buffer. `folderReady` fills them once through `call_once`. After that, `hold`, `change`, `letGo`, `repairRecord` and `repairLeftovers` read them directly. `letGo` can run inside the ways out's signal handler, so the descriptors and the boot id have to be plain values the handler can read without waiting on anything. In the handler, `letGo` only leaves `order` unlocked and never waits for it.

The first problem is in `openGroupOf`. For each candidate pid it calls `stat` on `/proc/PID/autogroup`, compares `st_uid` with `geteuid()`, and then calls `open` on the same path. Those are two separate lookups by number. If the process ends and its number is reused between them, the ownership answer belongs to one process and the descriptor to another. `readGroup` then checks the group id against that second process, so the result can quietly mix the two. The fix is to open first and ask `fstat` on the descriptor. Every fact then comes from the one file we hold. The file is kept only if `fstat` succeeds, the uid matches, `readGroup` reads it and the group equals `id`; otherwise it is closed as before. This fits the direction the sessions code is taking, which reads each process's facts through one descriptor of its folder with `readSmallAt` instead of rebuilding paths.

The second part is about how the shared state is reached. I want it behind accessors: `order()` returning a function-local static mutex, and `records()` returning a function-local static struct that holds the folder, the guard and the boot id. The once flag moves inside `folderReady`. The sessions code already reaches its shared state this way, through `worker()`. With accessors, nothing depends on the order in which translation units are initialized or torn down. That matters because groups can be held or put back from other static objects' lifetimes.

The catch is the signal handler. A function-local static with a dynamic initializer gets a guard, and a handler could interrupt another thread halfway through taking it. `std::mutex` has a constexpr constructor, and the struct holds only ints and a char array with constant default initializers. Both should therefore be constant-initialized, with no guard for the handler to meet. I'll say so in the comments so nobody adds a member with a real constructor later. The call_once stays where it was, in `folderReady`, which the handler path does not call.

Everything that named the old globals has to go through the accessors instead. That covers `readBootId` reading into `records().bootId`, `readRecord`'s comparison, `writeRecord`'s formatting, `takeGuard`'s `flock`, every `flock(..., LOCK_UN)` on the guard, the `openat` and `unlinkat` calls on the folder, the `dup` in `repairLeftovers`, and the lock guards in `hold`, `change`, `letGo` and `repairLeftovers`. The logic itself, including the `-1` defaults and the `guard >= 0` readiness test, stays the same.

A test should pin down that `openGroupOf` skips a group file not owned by the effective user and closes it, and that it still returns the matching one. It should also confirm that hold, change and let go still write, compare and remove records as before. Simulating pid reuse directly is hard. Probably the best I can do is assert that the ownership check and the read both go through the one descriptor.